The hatch form exposes its document, the entity index and the background outline worker as separate public members. Every code path that changes the document has to remember to stop the outline thread itself, and a path that forgets can leave outlines built from a document that has since changed. I want the document, the index and the outlines kept together behind the form, so that any change to the document settles the outlines. The fuzz harness must keep checking the same invariants through the form's read-only view of the document.

Today the form lets anyone reach `JG` directly, and the hatch code calls `SnapOutlines.Stop()` by hand before `A_Line` and before trimming the tail in `ClearHatch`. I am moving that into a single holder on the form. Writes go through `drawing_.Change()`, which probably stops the worker itself. Outlines are started and fetched from the same holder. Once `JG` stops being a public field, this fuzz harness no longer compiles, because it reads the document in three places. I could have left `JG` public beside the new holder. That would bring back the very path this work closes, so readers outside the form get an accessor instead.

The harness only reads, and it holds a `const TForm1&`. So the accessor has to be callable on a const form, and it has to keep the nullable, pointer-like shape the harness already relies on. `CheckTail` and `CheckCounters` both return early when there is no document, and the start-up counts fall back to 0. Those branches must behave exactly as before, including when the host file fails to load.

Nothing about what the harness checks changes. `CheckTail` still aborts unless `EntN()` and `EntLineN()` equal the host counts plus `AddLineN`. `CheckCounters` still compares the counter label unless the run was aborted. The fuzz runs themselves should confirm that reading through the form's view reports the same counts as the old direct field. The hatch tests and the comparison tool need the same renaming, from `JG` and `EntIndex` to the form's accessors.